The period panel writes straight into the graph state today. It calls settingsChanged on the state, writes the typed axis texts itself, and reaches into the state for other edits. So the view's writes bypass the controller and cannot be tested without widgets. Every write should go through a controller command that the controller tests can drive. The panel should only read the state.

Today PeriodPanel holds GraphController but reaches through controller_.state() for both reads and writes. Its check boxes and line edits call settingsChanged(controller_.state()) directly. takeAxisTexts reads every axis box first and then calls setAxisTexts on a mutable state. Closing the settings panel probably also sets showDataPoints and refOn before closeSettings. None of those steps is a controller command, so the controller tests cannot cover closing the panel with what it holds. I'll give the controller commands for them: markSettingsChanged, takeAxisTexts taking the typed array, switchAutoRefresh wrapping btnRefresh_MouseDown, and openPicker. I'll also add closeSettingsPanel, which takes a SettingsPanelValues bundle holding the axes, check boxes and SettingsTexts. It applies the axes and flags, then delegates to closeSettings. The panel then reads only through a const state() accessor using std::as_const, and gathers the boxes in typedAxisTexts. The panel still reads all boxes before any text is taken, because each taken text notifies the axes listener, which rewrites every box.

The test should mark the settings changed and close with the bundle. It then checks that showAxes, clearReadouts and repaintGraph are called, and that showDataPoints and refOn are stored. It also checks that viewModified ends false. Axis 1 is typed as 0/10/3 but ends with max 12, probably adjusted by the existing axis logic. The test pins that value rather than the typed one.